On a BD-R formatted for pseudo-overwrite, a write to blocks that are already recorded currently replaces the data in place. A write-once disc cannot do that. A real drive records the changed cluster again in the spare area and sends later reads of those blocks to the new copy, so the first recording stays on the medium. Once the spare area is used up, the drive refuses with NO DEFECT SPARE LOCATION AVAILABLE and records nothing. The emulation should do the same, and keep this behaviour across saves and power cuts, so that software can be tested against realistic spare exhaustion.

Today CmdWrite on a BD-R SRM disc with Pow set checks whether every target block is already recorded. If so, it sets a local overwrite flag and skips the NWA checks. The flag is then discarded through (void)overwrite, and the data goes to the normal pwrite at ImageOffset(c, lba). So a pseudo-overwrite overwrites the image at the logical address. The old data disappears, no spare is consumed, and the sense a drive gives for an exhausted spare area can never occur. Format Unit does set d.Pow, but it records nothing about how large the spare area is.

I will handle the overwrite case in its own routine that CmdWrite calls and returns from. It works in 32-block clusters because a BD-R drive replaces whole clusters. It rounds the request out to cluster bounds and checks up front that SpareUsed plus the rounded length fits in SpareBlocks. If it does not fit, it fails with a medium error and NO DEFECT SPARE LOCATION AVAILABLE before writing anything, which keeps the command all-or-nothing. For each cluster it reads the current contents, merges in the caller's blocks, writes the whole cluster at SpareStart + SpareUsed, and appends a (cluster, replacement) pair to a remap list on DiscState. It then marks the disc dirty and journals the cluster. FUA and the write cache follow the normal write path: the write is recorded in the cache when the cache is on and FUA is not set, and with FUA and the cache on, the cache is committed at the end. Format Unit must set SpareStart to the capacity, SpareBlocks to the requested spare and SpareUsed to zero when it enables Pow.

Reads must follow the remaps. I could special-case CmdRead, but ImageOffset is where logical blocks already become image offsets, so it now consults a DiscState::ImageBlockOf lookup. That lookup searches the list from newest to oldest, so a second overwrite of the same cluster wins. The cluster read inside the overwrite routine also goes through ImageOffset, so a repeated overwrite starts from the latest copy, not the original. One consequence is that a run of logical blocks is no longer contiguous in the image once any remap exists. CmdRead therefore reads block by block in that case, and the RefuseUnsyncedReads check asks the write cache about each block separately. With no remaps, both keep the single read and single check they have now.

The remaps and the spare counters have to survive. Serialize and Parse gain "spare" and "remap" lines. The power-cut reconstruction in StateAfterCut keeps the synced remaps and then adds the new ones in order, but only while the replacement cluster's 32 blocks are all among the kept blocks. It stops at the first one that is not, and sets SpareUsed to just past the last replacement kept. A half-written replacement then never sends reads to garbage, and the spare space stays consistent with the list.

Edge cases: a write that crosses a cluster boundary needs two replacements, and the up-front check counts both. A single-block write still uses a whole 32-block cluster. If the image fd is missing, the routine reports a hardware error. The GAA and sequential-append paths are unchanged.

The test should format with exactly two spare clusters and record 64 blocks. It then overwrites blocks 8–11, and then 10–13 in the same cluster, which uses both spares. A full read must show the layered values block by block, at both the first and last byte of each block. A further one-block write at 40 must return sense 0x033200, and block 40 must still read the old data. Finally, reading the raw image at block 8 must show the original byte, proving the first recording was never touched.